The command-line batch tool applies every picture command from the program's menu to a file, except "Recadrer". Crop is skipped because it depends on a selection drawn in the view, so a crop cannot be scripted or chained with the other effects. People who want to trim a picture in a batch have to open the program for it. The wish is to crop from the command line by giving a zone as width × height plus an optional top-left corner. The result should be the same pixels the program would keep for that rectangle. Any part of the zone beyond the picture should be ignored. A zone that lies entirely outside the picture, or is malformed, should fail with a clear message and leave no output file.

Right now `named_effects` builds the CLI's effect table from `picture_commands()` and skips two rows: the history's redo and `Trun_way::crop`. The comment on that skip says these are "the history's and the view's commands". Crop is dropped because in the program it acts on the mouse selection, and a file on the command line has no selection. The effect itself does not need the view, though. `effects::recadrer_depuis` takes a source bitmap and a `picture_rect`, so all that is missing is a way to give the rectangle as text.

I plan to add a `Kind::crop` next to `Kind::resize`, mapped from `Trun_way::crop`, and to skip only redo. The option name still comes from `dashed_name(menu_text)`, so the user writes `--recadrer` because that is the menu text. The zone is a separate argument or follows `=`, exactly like the resize size. It is stored as text in `Step::size`. I could parse it straight into a rectangle at that point. Keeping it as text matches how resize works and lets the error messages quote what the user typed. The parser, `effects::parse_crop_request`, lives in the crop effect's source so that the unit tests and the fuzzer can call it directly. It accepts `LxH`, `LXH` or `L×H` in UTF-8, optionally followed by `+X+Y`. Each number has at most nine digits, so `x + w` and `y + h` cannot overflow 32 bits. A width or height of zero is rejected.

Validation happens in two places. While reading the arguments, a missing value gives "attend une zone (LxH+X+Y)" and a text that does not parse gives "zone invalide" with the value quoted. Both exit with code 2 before anything is read or written. When applying the steps, the picture's size is known only at that point. I clip the zone with `clip_selection` against the current width and height. If the result is empty, I throw "la zone … est hors de l'image". The existing catch around each step then turns that into the usual failure, and no output is written. If the zone is only partly outside, `recadrer_depuis` is given the unclipped zone. I expect it to keep just the part inside the picture, and the help text promises exactly that: "ce qui dépasse de l'image est laissé de côté". The cropped result goes into a fresh bitmap, which is then swapped into `picture`. That way the steps after it in the chain see the new size.

At apply time I parse the text a second time and ignore the return value. It was already checked when the command line was read, and the parse does not depend on the picture. The help gains " ZONE" after the option name and a paragraph explaining the format and the `+0+0` default. The comment on `Step::size` now says it serves both resize and crop.

The tests need to pin down four things. The CLI result must equal the in-process `recadrer_depuis` result. One case should have a zone that runs past the edge: `5x5+3+4` on a 6×9 picture should keep 3×5 from (3,4). Another case should chain a crop with `=` syntax before a rotation. The help must list `--recadrer ZONE`. On errors: `5x0+1+1` must exit 2 with the value in the message, a bare `--recadrer` must exit 2, and a zone starting past the right edge must exit 1 with "hors de l'image". The parser's own cases should cover the separators, a missing or partial corner, a minus sign, trailing text, spaces, the ten-digit limit, and a large valid nine-digit zone.

I also want the fuzzer to run the parser on the input's first bytes and then crop the decoded picture, so that odd zones are exercised against real pictures.